When the desktop session ends or a terminal sends SIGINT or SIGHUP while a file chooser or the print dialog is open, the program does not close. The close waits until someone answers the dialog, so a logout can end up killing it, and the settings, recent files and end signal are lost. The signals should close the program in order whatever dialog is up, and Korvane should handle them the same way.

Right now RunApplication registers SIGTERM, SIGINT and SIGHUP with g_unix_signal_add. The callback posts kMsgClose to the frame's window if there is one, and otherwise calls PostQuitMessage. That is fine when the main loop is running. GTK's own dialogs, such as the file chooser and the print dialog, run a nested loop, though. The posted close only gets handled once that loop returns, which means after the user answers. Korvane has no signal handling of any kind, so SIGTERM just kills it.

I'll move this into a shared platform helper that both programs call, instead of copying the GLib lambda into Korvane. The helper takes a routine that returns the current main window. It still does the work on the main context rather than in the signal handler, and it first answers any modal toolkit dialog with GTK_RESPONSE_DELETE_EVENT, so the caller sees a cancel. Our own dialog windows dispatch the close themselves and see the quit, so the helper leaves them alone. Taking a routine rather than a window covers a signal that arrives before the frame exists, and one that arrives after it is gone. In both cases the helper asks for a quit. Here the routine returns app.Frame()'s window, or nullptr.

After ExitInstance, I reset the signals to their default action by passing an empty routine. That way a late signal cannot reach a dead app reference, which matches how the display-lost handler is cleared. The Korvane end-to-end test should send SIGTERM while the list is up and expect the process to exit on its own with status 0 within the wait. If it doesn't, the test kills it.